When a route is refreshed, the diagnostics that all of its open trains report are merged per document, and duplicates are dropped. Today every diagnostic is copied into a dedupe set before it is kept, so large routes with many diagnostics pay for a second full copy of each one. Merging should stay correct and should stop duplicating this data.

In refresh_route, gathered_seen maps each uri to a std::set<json>. For every diagnostic in a check's list, seen.insert(list[i]) copies the whole json object into the set just to test whether it is new. It then gets copied again into all. Diagnostics can be sizeable objects, and a route can have many trains, so this is a full extra copy of everything only to dedupe it. The lists come from check, which is cached in checks_ and keeps its lists until its texts change. That probably means pointers to list[i] stay valid for the whole loop, though I still need to confirm that nothing in refresh_route rebuilds a check while the loop runs.

So I'll store const json* in the set and compare the pointees with a by_value lambda. Comparing by pointer address would break deduplication across trains. A lambda comparator can't be default-constructed, so gathered_seen[uri] no longer works, and I'll use try_emplace(uri, by_value) instead. Ordering and dedup results should match the old behavior. A test should show that an identical diagnostic coming from two trains appears only once, with its matching action kept.